Today the program always uses one fixed phase pattern to place each pixel in the FRC cycle. There is no way to choose another one, whether a built-in such as Bayer or blue noise or a user-defined matrix, and no way to keep that choice. Users want to pick the phase pattern from the control bar and have it stay in settings.ini between runs. They also want to supply their own matrix there as PhasePatternMatrix. A malformed matrix should be refused with its fault named, and the standard pattern used instead.

This settings file reads and writes the control bar state in the Settings section of settings.ini. LoadSettings restores values such as ShowOriginal, and SaveSettings writes them back with WritePrivateProfileStringW. Nothing here knows about phase patterns yet. The control bar is gaining a pattern list, and ApplySettings needs to rebuild with the chosen pattern. So the file has to round-trip the choice under a PhasePattern key, and it has to hand over the raw custom matrix text for someone else to parse.

I store the pattern by its name ("standard", "bayer4", ...) through PhasePatternName and PhasePatternFromName, not by index. That keeps the ini readable and means reordering the enum cannot break it. Names are ASCII, so I narrow wide characters by hand and turn anything above 127 into '?'. That text then fails to parse and falls back to kStandard. Loading the kind gets its own function, LoadPhasePatternSetting, because the command line code probably wants the same default from the ini. LoadSettings then just selects that kind in the bar.

The matrix does not fit the usual fixed value buffer. I size a vector for 64 rows of 64 entries, each up to four digits plus a space, with room for the row slashes. I read it with GetPrivateProfileStringW only when UsablePath holds, so a missing path yields an empty string. I leave validation to ParsePhaseMatrix in the caller; this layer only transports text. A test should put "custom" plus a matrix with a repeated value in the ini. It should check that the message names the duplicate and that the bar falls back to standard. It should also check that choosing bayer4 is written back as "bayer4".